The block list table for a file is hard to read and partly mislabels what it shows. The "Status" column prints a number that is 0 in every row. The "Compressed" column actually shows whether the block was found. "Allocated Size" is really the unpacked source size, and "Block" is really the first sector. Users cannot tell which blocks are stored, which are sparse (zeros) and which are listed but missing from the blockstore, or how each block is compressed. The headers should name what the columns hold and carry short explanatory tooltips. Status should be a readable word. The compression method should be shown by name, with its numeric code still reachable.

Right now `displayText` fills the Status cell with the u16 at `kStatusOffset` in the record's span, and the comment beside that constant admits the value is 0 in every allocation record. The column under "Compressed" prints `record.found()`, and "Allocated Size" prints `record.sourceSize()`. The Block column is `blockNumberAt(row) * sectorsPerBlock_`, which is a sector number, not a block number. Three of the headers are misleading, and the one column that should say something useful always shows the same zero.

The labels are easy to fix: "First Sector", "Compression" and "Source Size" describe what the cells already hold. I am renaming the enum values to `CompressionColumn` and `SourceSizeColumn` so the code matches the headers. The `background` check that greys the size column has to follow that rename. `headerData` should stop rejecting every role except DisplayRole, so it can also return a tooltip for each section. I am adding one short sentence per column, and the Status tip explains the three possible words.

For Status I am dropping the raw field and deriving a word from what the record already knows. If `found()` is non-zero the block is "stored". If the block is not found and its blockstore index is `kNoData`, or its hash is all zero bytes, it is "sparse", because the backup keeps it as zeros. Anything else is "not in the blockstore": the list names a hash the store does not hold. I considered treating every not-found block as sparse, but that would hide the one case a user most needs to notice. Checking the zero hash as well as the sentinel index covers both ways a sparse block can look.

For Compression I am showing the kind name from `CompressionCounts::KindName(record.compression())`, so it reads the same as the compression summary elsewhere. The raw code goes in the cell's ToolTipRole as "Compression kind N", so nothing is lost. When the block is not found there are no stored bytes, so the compression cell and its tooltip stay empty. Printing a kind for a block that does not exist would be noise. The Source Size and Hash columns keep their current logic, including the blank hash when the shown offset is 0.

The test helper `Record` needs a compression value so a stored row has a name to show. Setting it to 7 makes the existing row read "LZ4", with tooltip "Compression kind 7". The test file also needs `ContainerFormat.h` to reach `kNoData`.

The tests should check the six new header strings and that each header has a non-empty tooltip. They should check "stored" and "LZ4" plus the code tooltip on an ordinary found row. A separate test should build three records and assert the three status words: a normal record, a default record with `kNoData` as its blockstore index, and a record with a non-zero hash, `found` cleared and a real blockstore index. That test should also assert the missing block's compression cell is empty.